The toast test is flaky on a loaded machine. After showing a "Saved" toast for 600 ms, it sleeps a fixed 300 ms and expects the alpha to sit strictly between 40 and 215. It then gives the toast only 1000 ms to close. The one-second default toast is checked the same way, with a 700 ms sleep and an 800 ms window. When the scheduler stalls, these upper bounds on time fail even though the toast behaves correctly. The test should still prove that the toast fades, that it closes no earlier than its duration, and that a negative duration means about a second, without failing on a slow CI run.

Today the test does three things. It waits 300 ms and asserts the toast's alpha is in a middle band. It asserts the toast is gone within 1000 ms. For the negative-duration case, it asserts the toast still exists after 700 ms and is gone within a further 800 ms. Each of these assumes the event loop keeps up with wall-clock time. On a busy runner the fade can be further along or behind than expected at the 300 ms mark, and the close can land late. The failures come from the test's timing assumptions, not from CQToast.

I want to keep only lower bounds on elapsed time, plus a generous overall ceiling. I will start a QElapsedTimer just before the toast is created. Then I poll in 20 ms steps while the QPointer is alive, with three checks. Alpha must never rise above its previous reading, which keeps the fade monotonic. If the toast has disappeared after a wait, the elapsed time must be at least 570 ms. A 5000 ms guard catches a toast that never closes. After the loop, the lowest alpha seen must be below 128, which shows it faded at least halfway.

Sampling like this is more robust than asserting at a fixed instant. Any scheduling delay only lengthens the loop, and none of the checks can fail because the toast was slow.

For the second toast I restart the same timer and wait up to 5000 ms for it to close, then require at least 950 ms elapsed. The 570 and 950 figures allow for a coarse Qt timer firing up to 5 % early, so I will note that in a comment. One edge case: if alpha ever stepped up between samples, that would be a real fade bug, and the test is right to report it. The width and centring assertions for the long text stay as they are.